The web page wants to show a speed table as a real table on narrow screens. To do that it needs each row's parts exactly as the printed table writes them: the engine-speed lead and each gear's padded cell. Today only unpadded cells are exposed, so the page cannot split rows faithfully.

Right now print_speed_table writes each row straight to the stream. It calls write_integer for the rpm in rpm_width, then texts::after_engine_speed, then write_number for each road speed in its gear column's row_width. speed_cell reproduces the number with format_general, but without the padding. Nothing outside the printer can get the padded pieces. If the page rebuilt the padding itself, it would drift from the printer whenever widths change, such as the wider field in the short fourth's column.

So I'll expose two functions in the header. speed_field gives a cell with its column's blanks, and engine_speed_field gives the row's lead. The printer will build its rows from the same helpers, so the two can't diverge. I'll route both through one speed_text that takes a width, with speed_cell passing width 0. The test should join engine_speed_field and each speed_field and require the result to equal the printed row. It should cover every layout ('3', '4', 'c', 'i') and an extreme drive such as 1000/1, where cells take exponent form.